Passing a replay directory currently just reports that replay is not available and exits. The replay mode should instead compare a recorded trace against the simulation. It should honour the existing from-step, verbose and new-game options, and optionally compare rendered frames when frame comparison is requested. This lets divergences from recorded behaviour be found.

Right now runGameModes checks options.replayDir and, if it is set, calls notAvailable("replay"). Every other mode in that function dispatches to a real tool. The replay comparison logic belongs in its own trace-comparison tool, so this function only needs to gather inputs and return that tool's exit code. Those inputs are the loaded data, the script blocks from sim::loadScriptBlocks(data->world), the replay directory, the trace options and, optionally, graphics. I keep graphics optional on purpose. Loading a GraphicsSet from dataRoot, tiles and palette is only needed when options.compareFrames is set. A pure state comparison should not fail because graphics assets are missing or fail to load, so in that case I pass a null pointer.

Edge cases: a failed graphics load returns 1, and a failed script-block load (blocks.ok false) returns 2. That keeps the two setup failures apart from each other and from the comparison result. I need to include the trace-compare and graphics-set headers. A test should check three things: the replay path no longer reports unavailable, frames are compared only with compareFrames, and the exit codes come through as described.